Two bugs in the named-object layer need fixing. A mutex handle that is closed while it owns its mutex can leave the mutex owned if the process forked a child without exec, because the child holds a copy of the descriptor. A process releasing a mapping can also race with an opener, so the next opener gets a mapping of no size. Lock files for mutexes should be kept for reuse within a fixed bound, but never carried into or used by a forked child. Tests must be able to see and clear that kept set.

Mutex ownership here is an flock on a per-name lock file under the objects folder. Mappings are tracked through an entry in the namespace plus a lock on the backing file. All of it is coordinated by `.namespace.lock`. flock attaches the lock to the open file description, not to the descriptor or the process. So when a handle that owns its mutex is closed, the layer probably just closes the descriptor. If the process has forked without exec, the child shares that description and the lock survives until the child exits. The peer waiting on the mutex then does not get it until the child ends. The fix is to release the lock explicitly on close instead of relying on the last close of the description.

I also want to stop opening a fresh lock file for every handle. Closed handles should leave their lock file idle for reuse, up to a bound, so a run of create and close on one name does not churn descriptors. Fork makes this subtle. If a child inherited the idle files and used one, parent and child would share a description and could both "own" the mutex at once. Also, if the parent were killed while copying, the child's inherited copy could keep the mutex owned. So idle files must be dropped in a forked child and must not be handed out there. Close-on-exec does not help without an exec. A pid check on use, or a fork hook that clears the set in the child, fits better. The test asks that the child has no descriptor on the lock file at all, which points toward clearing in the child rather than only ignoring the files there.

The mapping bug is an ordering problem. Openers inspect the entry and the file while holding the namespace lock. A holder that lets go of the file lock and updates the entry outside that lock leaves a gap. An opener can find the file free while the entry still says the mapping is alive, truncate the file as if it were abandoned, and leave the next opener with a zero-size view. The holder must take the namespace lock around releasing both.

The test file needs a way to see the idle set. A test hook header should expose the count, a way to close them, and the bound. SetUp clears the idle files before counting descriptors. The old exact descriptor checks become a `DescriptorsLeft` helper that asserts the idle count is within the bound, closes them, and then compares. The peer test that looks for descriptors on the lock file also clears the idle files first.

For fork I need a small `ForkedChild` helper. It forks without exec, runs a body, reports the body's text over a pipe, and waits until killed. It reads with a 20 s poll so a hung child fails the test instead of blocking it.

The new cases are these. First, closing an owning handle with a forked child alive lets the peer take the mutex, and a fresh create then reports ERROR_ALREADY_EXISTS. Second, after one owned create and close, exactly one idle file remains. The child sees no descriptor on the lock file and can own the mutex itself, while the parent waits and only acquires once the child is killed. Third, with `.namespace.lock` held from outside, the holder's close stalls ("0" only, no "ok"), its file lock is still held, and afterwards the mapping no longer joins. I also extend the in-process test to start with two handles left idle, to check that each one serves a new handle.